Cleanup calls in the CUDA code, such as the denoise renderer's destructor destroying its frame event, ignore what they return. A failure goes unlogged, and its error stays on the thread, so a later, unrelated kernel-launch check can report it. Cleanup failures should be logged once, where they happen, and not resurface elsewhere.

Right now `DenoiseRendererCuda::~DenoiseRendererCuda` calls `cudaEventDestroy(m_frameEvent)` and drops the result. The same pattern is all over the CUDA layer: stream destroys, texture and array frees, device restores in `CudaDeviceGuard`, and the unwinding paths in catch blocks. When one of these fails, nobody hears about it. The CUDA runtime also keeps the error as the thread's last error, so the next launch check in some renderer probably picks it up and blames the wrong operation. I can't throw from a destructor or from a catch block that is about to rethrow. So the fix is to log and clear.

Calling `cudaGetLastError` plus a log line at every site would repeat itself. I'd rather add a small helper, `checkCleanUpCall`, in its own header. It takes the call's result and a message prefix, and when the result isn't success it logs the error and takes it off the thread. Every cleanup site then wraps its call with a site-specific prefix, here "Denoise: error destroying Cuda event: ". Places that already report the error through a `Result` or `TaskStatus` just need to clear it. A test should pin two things: a failed cleanup produces one log line with the prefix, and a following launch check does not see the error.